The cursor-reuse tests have grown cases that repeat each other, and some row names claim more than their rows check. Reading a record twice is its own row beside the positioning that already reads it. "The same positioning twice" repeats what the two-round loop already does. A row about a day without a row followed by one with it adds little. Some names, such as "the same day, on the same handle", mislead. I want a leaner suite where each data row tests something distinct and its name says exactly what it asserts. Every existing guarantee worth keeping must stay covered.

The suite for the kept connection and the cached statements has accumulated overlapping rows. In noLockBetweenOperations, "found" and "read" share one branch. It positions on the day, checks found(), and for "read" calls currentRecord() twice more. Since the loop already runs every operation twice, so that the second round goes through the kept connection and the statements the first round prepared, a separate "read" row adds almost nothing. I fold it into "found": position, then check that currentRecord() has a value, which probably implies found() anyway. I rename the row to say it both positions and reads. The "walk" row gets a name saying it moves through a view and counts its rows. rowCount now goes through the statement cache too, and I believe the walk operation exercises it. I should confirm that in the operation's body before settling on the wording.

In successivePositionings, "the same positioning twice" repeats what the round loop elsewhere already covers. "A day without row, then one with" mirrors the kept row "a day with its row, then one without", and the kept direction is the one that catches a stale row left on the statement. I drop both. I also rewrap the first row so the SQL and the expected value sit together.

In keptConnectionFollowsFile I remove the dropped-column-is-no-field row and the "<absent>" sentinel it needed. The body then becomes plain: hasField(field) must hold and text(field) must equal expected. The column comment about "<absent>" goes with it. The more telling dropped-column case stays: fields after a dropped column must keep their own values and not take a neighbour's. That one catches the real hazard of reading by stale positions. Before I commit to this, I should check that hasField on a vanished column is still asserted somewhere, probably in the view's own tests, so the guarantee does not simply disappear.

In replacedBetweenPositionings, the untouched row's name mentions "the same handle". The row's real assertions are the Original slots and handlesOnOldFile equal to 1, so "the same day is shown" describes the shown result more plainly. I am unsure whether to keep the handle wording, since the row still checks the count of handles on the old file.

The bindingsClearedBetweenUses function goes, along with its slot declaration. It tests StatementCache directly: an unbound parameter reads as NULL rather than the previous value, and a failed prepare is not cached. Those are properties of the cache, not of cursor reuse, so they belong with the cache's own tests. I need to check that a cache-level test pins both points, the NULL-after-reuse behaviour and the size staying at one after a broken statement. If not, I move the function there rather than lose it, because a regression in reset-and-clear-bindings would quietly return the wrong day.

What the remaining suite must still pin down is this. The kept connection sees another connection's writes and added columns. Later fields survive a dropped column. Each operation leaves no lock between calls, on both the first and the second round. Switching between the day view's and the search window's positionings gives each its own table's row. Eviction spares statements still in use.